At a device pixel ratio of 1, the window's Tahoma text comes out smoothed, and the bold "Нарисовать" button shows thin one-pixel stems like regular text. At ratio 1, text should look crisp like the classic desktop. Scaled screens should keep smooth text. The look should follow the window when it moves between screens.

Right now `tahoma()` only sets family, pixel size and boldness. `buildLayout` gives the window size 13, `Memo1` size 17 and `Button1` bold 13, each once. Qt then anti-aliases the outlines. At ratio 1, smoothed bold Tahoma loses its two-pixel stems, so the button looks regular. The fix is for `tahoma()` to take a crisp flag: no anti-aliasing and full hinting when crisp, and anti-aliasing with default hinting otherwise. Crisp means `devicePixelRatioF() <= 1`.

Because the ratio can change when the window moves to another screen, I put all three font settings in one helper. I call it again from the existing `screenChanged` handler. The helper runs early in `buildLayout`, since the labels take their size from the window font, and again once `Button1` exists. `Memo1` and `Button1` start out as `nullptr` so the helper can skip controls not built yet. A test should check the style strategy and bold on the button at ratio 1 and above 1, and after a screen change.